Evaluating the root union of a blob tree is a hot path during polygonization, and it costs more per query than it should. Sampling the root should get cheaper while returning exactly the same values, including for points that fall on a child's bounding-box faces.

RootNode::UnionValue walks the children of the MinMaxUnion. For each child, it tests the query point against GetChildBounds(i) with the box's Contained(x, y, z). Only if the point is inside does it evaluate that child and keep the maximum. This runs for every child on every sample. Elsewhere I am already removing per-sample overhead: CompositionNode now calls the grid cache's Value without virtual dispatch, and the grid remembers the last block it found. The bounds test in this loop is the next per-child cost. I want an inline test from vrkimplicit/FieldMath.h that takes a Wml::Vector3f. I build that vector once before the loop and reuse it for every child instead of passing three floats each time.

The main risk is boundary semantics. fieldmath::InBox has to treat points exactly on a face the way Contained does. Otherwise children would switch on or off at their bounds, and the union's maximum would jump there. I still need to check both definitions. The fallback to CompositionNode::Value, the zero starting value and the max logic stay as they are. A test should compare UnionValue against a plain per-child evaluation at points inside, outside and exactly on the faces and corners of each child's bounds.